Work queued for the user-interface thread through the Qt main-thread executor waits for its own timer, even when that thread is already awake. Typical causes are a repaint or a timer of its own. Streaming work then costs extra wake-ups, and its screen changes miss the repaint that just happened. When the thread is about to sleep while work is waiting and a fair part of the interval has passed, that work should run in the same wake-up.

Today, when the executor is idle, a wake-up posts an event. The `event` handler sets the state to kPacing, starts `pace_` for kDrainInterval, and runs the queue. Work queued after that flips the state to kWanted and waits for the timer tick, even if the thread wakes and goes back to sleep in between. I want to hook the event dispatcher's `aboutToBlock` signal. When it fires, I run the queue only if the state is kWanted and at least half an interval has passed since the last run. A compare-exchange from kWanted to kPacing keeps a concurrent wake-up from causing a double run. The half-interval floor keeps the batching, so a busy thread can't make the queue run on every spin. To track the elapsed time, I add an elapsed timer that `RunQueue` restarts. Starting the pace timer also moves into `RunQueue`, so the next tick always comes a full interval after whichever run happened last, including an early one. The header comment needs rewriting to describe this.

The test should queue one item and let it run, so later work waits for the timer. Then it queues a second item and sleeps a bit more than half the interval. Next it posts an unrelated event and processes events once with WaitForMoreEvents. The waiting work must have run in that pass, well before the timer would fire.